The platform demo can only draw into its own window and replay taps, keys, text and screenshots, so there is no way to see or drive the standard controls, dialogs or message boxes through it. I want two new script steps: "dialog", which opens a modeless dialog holding one of each standard control and prints its notifications as "dialog ID CODE", and "msgbox", which shows a message box and prints the answer. I also want "platform-demo --dialog" to open that dialog at start. Faults in the controls should then be visible on screen and checkable from a script.

Right now the script runner knows "down", "move", "up", "key", "text", "shot" and "quit". `main` only checks argv[1] for "--single-instance", and the message loop is a plain GetMessageW, TranslateMessage, DispatchMessageW. Nothing in the demo ever creates a dialog or a control, so the dialog, button, edit, list box, combo box, static and tab control code never runs here. I'll build the dialog from a static `DialogTemplate` of items with `CreateDialogIndirectParamW`, so no resource file is needed. It will have a static with SS_NOTIFY, push buttons, a default OK, a group box framing a check box and two auto radio buttons, a single-line edit, a multi-line edit, a list box with WS_VSCROLL and LBS_NOTIFY, a drop-down-list combo, and a tab control with TCS_BOTTOM.

I make the dialog modeless rather than modal. A modal dialog would run its own message loop inside the step that opened it, and I would rather keep the demo's own loop and script timer in charge while the dialog is up. For keyboard navigation to behave like a real dialog (tab order, the default button, cancel), the main loop has to offer each message to `IsDialogMessageW(gDialog, ...)` before translating it. WM_INITDIALOG fills the list and combo with the same five words, selects the second combo row, checks the first radio, and adds three tabs. The dialog procedure prints every WM_COMMAND and WM_NOTIFY as "dialog ID CODE", destroys itself on IDOK or IDCANCEL, and clears `gDialog` in WM_DESTROY. `OpenDialog` does nothing while a dialog is already open, and prints "open" or "failed". The "msgbox" step is modal on purpose: `MessageBoxW` returns the button pressed, and I print that value.

One button gets an orange brush through WM_CTLCOLORBTN. That exercises the colour path, and the brush is made once and kept. "--dialog" tests argv[1] just as "--single-instance" does, so only one of the two can be given at a time. I accept that for a demo.

Laying out the dialog brings out bugs elsewhere. The group box overlaps the check box and radios. If it sits above them in Z order it takes their taps, and because its paint fills its whole rectangle it covers them. So dialog creation needs to push group boxes to the bottom. The collected list holds every control, and a class and style check picks out the BS_GROUPBOX buttons. The group box paint should draw only the etched frame and the label. The list box decides whether to keep its scroll info from the live WS_VSCROLL style bit, which probably goes away when the bar hides. It should remember the style it was created with instead. The combo's drop-down list has no scroll bar, so I add one that tracks `list.top`. A tap on the bar, which is outside the client area but inside the window, pages up or down depending on which half it lands in; a tap anywhere else still closes the list.

A scripted test should open the dialog with "dialog", check that "dialog open" is printed, and tap the push button, the check box, the radios, a list row and a combo row, checking the "dialog ID CODE" lines each produces. It should tap inside the group box and confirm the check box gets the tap. It should take a "shot" to confirm the radio and check box show through the frame and the list box scroll bar is drawn. It should open the combo and tap its bar to page through the rows, and run "msgbox" and check the printed return value. A final tap on OK should close the dialog, after which a second "dialog" opens a fresh one.